Two of the piagent sampling tests each define the same pair of local lambdas. One counts how often the host logged a given line in its stdout, optionally counting only after a marker line. The other polls for up to a minute until a line has appeared a given number of times. The copies are identical and will drift apart as more tests need the same checks. The test fixture should offer these two operations once, so that every test waits for and counts host log lines the same way. Test behaviour should not change.

Today `EachSampleCountsOneCallWhereItLands` and `ASampledFrameWithoutClassIsAskedAboutOnceUntilAClassNames` each define the same two lambdas. `logged` splits `out()` into lines and finds `from` when it is given. It then counts how many entries equal `line` from that point to the end. `waitFor` loops every 10 milliseconds until `logged` reaches `times` or a 60-second deadline passes, and then checks the count once more. The tests use both forms. They wait for marker lines such as "host: mark idle" and then for counts after the marker. Later they read plain counts such as "host: GetCallTrace 1" or "host: GetMethodClass 0x99" and compare them with the call tree or with fixed numbers.

There is no bug. The problem is duplication. Each new test that follows host activity would copy the lambdas again, and a change to the timeout or matching rules would have to be made in every copy. The lambdas only need `out()`, `lines`, and the standard library, so they belong beside `out()` and `touch()` in the fixture's protected section.

I will make them protected member functions with the same signatures and defaults. `timesLogged(line, from = "")` returns a size_t count. `waitForLogged(line, times, from = "")` returns a bool after waiting at most a minute. I am giving them names rather than keeping `logged` and `waitFor`, because as members they appear in every test body and need to say what they do. I considered a single helper that always waits. Keeping the two apart matters, though. The final assertions need the exact count at one moment, and a waiting call there would mask an overcount. `PiagentSampledCallsTest` is a parameterized test and `PiagentCpuTest` is a plain fixture. Both must inherit from the class that gains the members, and I still need to check that they do. If not, the helpers have to go into the shared base, not into one of the two fixtures.

The existing semantics carry over unchanged. When `from` is never logged, `std::find` returns the end iterator and the count is zero, so a wait keyed to a missing marker times out instead of counting from the start. When `from` appears more than once, counting begins at its first occurrence. The marker line itself is inside the counted range, which only matters if `line` equals `from`, and no caller does that. An empty `from` means count over the whole output. The last re-check after the deadline stays, so a line that lands just as time runs out still passes.

After the helpers exist, the call sites change only their names. The `waitFor(...)` calls become `waitForLogged(...)` with the same arguments. The bare `logged(...)` reads become `timesLogged(...)`. The `tree` lambda in the CPU test stays local because it captures `client` and only that test uses it. The fixture needs `<algorithm>`, `<chrono>`, `<thread>`, and `<vector>` available. These are probably already included, since the lambdas compiled in this file, but the includes should be checked wherever the fixture is defined.

No new test is needed. The pass criterion is that both tests still pass with the same thresholds. Those are three GetCallTrace 2 lines before idling, three ThreadHasRun 2 lines after "host: mark idle", and two EnableGC lines after "host: mark frozen". For the class test they are ten GetCallTrace 1 lines before and after "host: mark loaded", and GetMethodClass 0x99 seen exactly once and then twice. If the member versions counted differently, the exact-equality checks on GetMethodClass 0x99 would catch it.